The zoom box on the zoom bar and the document command that handles its choice do not share one command id. The document code keeps its own private number, 103, for the box, apart from the bar's definition. If the two ever drift apart, choosing a zoom from the box silently does nothing. The box's command id should come from one place, owned by the bar, so the handler and the bar always match.

Today the document file commands declare kZoomBox = 103 next to the zoom and print-option ids, and register a handler under it. That handler reads the event's value as the chosen entry, turns it into a zoom through ZoomOfBox, and shows kNoZoomBox when there is no choice. The zoom bar's box is defined in the shell's bars code, which probably has its own id for that combo, bars::kZoomComboCommand in ToolbarTable.h. Two definitions of the same number invite mismatch. I considered keeping kZoomBox as an alias of the bar's constant, but a second name for the same id keeps the confusion, so I drop kZoomBox and register the handler directly under bars::kZoomComboCommand. The header also declares ZoomOfBoxEntry, and I remove it. I still need to check that no other code calls it.

The test must include ToolbarTable.h and drive the handler through bars::kZoomComboCommand. It should pin that entry 5 gives 150, entry 0 gives 75 and entry 11 gives 800. It should also check that an event with no value shows kNoZoomBox and leaves the zoom at 800. Kept as well are the plain zoom commands and the rule that "Fit width" leaves the zoom unchanged.